Looking up a cell text in a fixed list of accepted entries (titles, names and the like) normalizes every entry of that list again on each call, whenever there is no verbatim match. Importing a large CSV or XLSX sheet does this for each cell, which wastes time. Lookups should return the same results, without repeating that work for lists already seen.

BuscarEntradaLista first tries a verbatim match. If that fails, it normalizes the searched text and builds a fresh QStringList of every entry passed through Normalizar. It then looks for an exact normalized match and, after that, the fuzzier comparisons. The lists are few and fixed, but an import calls this once per cell, so the same normalization is redone thousands of times. I want to keep the normalized copies. A small static thread_local array of four slots holds each list next to its normalized form. A slot is picked by comparing the whole list with operator==. For an implicitly shared copy that is probably cheap, since Qt can recognise the same data without walking it. On a miss I overwrite slots in round-robin order.

Comparing the full contents rather than a pointer means a list built fresh with the same items still hits a saved slot, and a changed list is never served stale data. thread_local avoids locking. Four slots should cover the lists in use, though that is worth a check. Results must not change, so existing import tests, including the new hand-built XLSX, should still pass. A test could also confirm that alternating between several lists keeps returning the right indices.